The memo store loses or changes memos between saving and loading, and it reads some hand-written files differently from how they have always been read. A memo that contains CR, LF, form feed or NUL bytes is written out as several lines, or as a cut-off line, so it does not load back as it was saved. A memo too long to fit on one line with its date key is dropped without any error. A line like "2007/5=3 apples" has always meant a memo for 2007/05/03 and should again. Saved memos should load back unchanged, and a save that would lose a memo should fail with an error.

Today ReadLines takes the date from DateOfKey over [key, p), where p is the '=' or '#' that ends the key. Only numbers before that separator count. So "2007/5=3 apples" becomes 2007/04/30, not the 2007/05/03 that hand-written files have always meant. The fix is to read the three numbers from the start of the key to the end of the line, and to rename the helper DateOfLine to match. The text is still everything after '=', or from '#' onward, so "2007#4/5 #x" becomes a memo of 2007/04/05 with text "#4/5 #x". The existing cases with three numbers in the key do not change, because reading stops after three numbers.

On the write side, SetMemo stores whatever bytes it is given, and WriteLines writes each memo as KeyOf(date) plus the text. Any CR, LF, form feed or NUL inside the text breaks the line. I could reject such memos, but a calendar note pasted with line breaks should still be kept. So SetMemo turns those four bytes into spaces before it stores the text. FindMemo then already returns what a reload would return, and a test can check that directly with an embedded NUL.

The other loss happens in WriteLines. When the key plus the text is longer than a string can hold, the concatenation comes back empty, and today that empty line is appended as if nothing were wrong, so the memo is probably lost. WriteLines should return the memory error instead. The tests should pin three things: the run-on dates when reading, the spaces in place of line-breaking bytes together with a full round trip that now has five lines, and the error for a memo of SString::kMaxLength bytes.